The output modes' synonyms that `gyrelle --list` prints beside each name, such as "gnomonic" or "globe", are refused when given to `--set`. Only the names themselves are accepted today. Users copy what the list shows and get an error, so every synonym the list prints should be accepted. When several modes share a synonym, the user should be told which mode was chosen.

Right now FindEnumValueByName matches only a value's name, ignoring case, blanks and underscores. It takes the first match in value order that has a code and otherwise returns false. The synonyms from GyrelleOutputModeNameSynonym never match, and NearestNames suggests only names. I want the lookup to try the real names first and fall back to synonyms. That way "icosahedron" keeps meaning its own mode and not icomap's synonym. A synonym several modes share, like "conformal" or "globe", resolves to the first holder in value order. Refusing it as ambiguous would break the promise that what --list shows works.

Picking silently would mislead, so the header gets a separate SharedSynonymNote. It returns "" for a real name, an unshared synonym or an unknown word. For a shared synonym it gives the count and the chosen code and name, and the CLI prints that as a note unless the run is quiet. NearestNames should also offer synonyms. Tests should cover case-insensitive synonyms, shared versus unique synonyms, and a name winning over a synonym.